Numbers typed into the service forms (tariff, surplus, percent, and for older services the private and public tariffs) are converted with a generic integer rule. That rule does not know which database column each value goes into. A value can be too long for its column, or written in a form the column could take but the form refuses, and the services screen treats it differently from other screens. Each of these fields should instead be checked and converted by the rules for its own column, the same way the other master-data screens now do it.

Right now `serviceValues` and `olderServiceValues` pass every numeric field through `integerOf`. `olderServiceValues` adds `Matab` and `Dolati` only when the record is not new. `integerOf` knows the text but not the target. It has no idea that `pesc` is a percentage and `tarefeh` is a money amount, so it cannot enforce digit limits or fraction rules per column. The numbers code now has a column-kind registry: `read` with `Kind` enforces digit counts, fraction digits and the coverage-percent ceiling, and `numbers::columnValue` looks up a table and column. Doctors, insurers, exceptions and admission are moving to it. Services is one of the places that still guesses.

So each field should call `numbers::columnValue` with `kServices` and the exact column name it is stored under. I prefer that over picking a `Kind` by hand here, because the registry then stays the single source of truth. The grid validators and the save path should agree on what a column takes. After this, `floatOf` has no user in this file, so its using-declaration goes. `integerOf` stays declared in case other code in the namespace still uses it, which needs a look.

I still need to check that every services column I pass (`tarefeh`, `mazad`, `pesc`, `Matab`, `Dolati`) is actually registered under the table name `kServices` holds. An unregistered pair probably fails loudly rather than falling back. Empty text should still give the column's empty value, and the new-versus-old branch for `Matab` and `Dolati` stays as is. Tests should pin down three things: an over-long amount is rejected with a conversion error, `pesc` accepts whatever its registered kind allows, and saving an older service stores the private and public tariffs through the same column rules.